The "Datei %1 kann nicht geöffnet werden. %2" open-failure message is built by hand in several places, including definition-file reading and hex image loading. Each copy can drift in wording or argument order. Every place that fails to open a file should report the failure with the same wording.

Today ReadDefinitionFile first checks whether the file exists and returns DefinitionFileResult::Missing if it does not. It then throws EFOpenError with a German message built inline from the path and file.errorString() when open fails. THexContainer::LoadFromFile builds the same string itself. Two literal copies of one user-facing text will drift if only one is edited. I want one small inline helper in its own header that returns the EFOpenError. Each site then throws what the helper returns, so the exception type stays EFOpenError and existing catch sites keep working. Argument order matters: file name first, system reason second, exactly as today.

The Missing path and the EReadError on a stream failure stay as they are. Other hand-built copies of this message probably exist and still need a look. A test should open an unreadable path and check the exception type and the exact message text, with the path substituted for %1 and the reason for %2.